The OTA link's millisecond clock always reads the real system tick. Tests cannot control time-based behaviour such as reconnect timeouts after a printer restart. Tests need to drive or replace that clock, the same way they already replace the sender's waits, so timing paths run fast and predictably.

Right now TOtaGlobalLink::Tick just returns GetTickCountMs(). Sleeps can already be swapped through SetOtaSleeperForTests, which stores a std::function under g_sleeperMutex. With waits skipped and the clock still real, though, any loop that measures elapsed time against Tick either spins for the full real duration or behaves unpredictably. That matters now that the simulator can refuse connects for a while after "enter_ota" (otaRestartMs), and the tests have to exercise the reconnect path.

I'll mirror the sleeper hook. I add a global std::function<uint32_t()> guarded by the same mutex and expose a setter next to SetOtaSleeperForTests in the header. Tick copies the function under the lock and calls it outside the lock, so a test clock that does its own work can't deadlock or hold up the setter. It falls back to GetTickCountMs when the function is null, which keeps production behaviour unchanged. Reusing g_sleeperMutex is fine because these are rare test-only writes. Tests should reset the hook to null afterwards, and they should check that a controlled tick actually governs the reconnect timeout.